Namespace-scope and local compile-time constants across the codebase follow no single naming style. Some use a k prefix (kRecentSlots), some use the s_ prefix that also marks static variables (s_initialRoom, s_block), and some are plain camelCase (lineChars). Constants should be named one consistent way, in PascalCase, so a reader can tell constants from mutable statics at a glance and new code has one convention to follow.

In this file the recent-string cache in the anonymous namespace uses kRecentSlots for the slot count of 512 and kRecentMaxLength for the length limit of 48. It also has a real mutable array, s_recent, which holds the cached PyObject pointers. recentSlot reduces its FNV-style hash modulo the slot count, and newString only consults the cache when shareStrings is on and the length is at most the limit. I rename the two constants to RecentSlots and RecentMaxLength and keep s_recent as it is. It is genuinely static, mutable state, so its s_ prefix is the correct one. That is the distinction the convention is meant to make visible. Only the names change: every value, comparison and use site stays the same.

Across the project the same rule applies. s_initialRoom becomes InitialRoom in both the object table and the reader. s_block, s_primes, s_maxSessionFileBytes and the fuzzer's limits get the same treatment, and the local lineChars becomes LineChars. These are all file-local constants, so no header or external caller changes. A build and the existing tests are enough to confirm nothing behavioural moved. A grep for leftover k or s_ constants is still worth doing.